Some helper functions and methods in the Windows platform code use lowerCamelCase names, such as the file-local error helper in the clipboard code. Most of the surrounding code uses PascalCase, as in CopyToClipboard, SystemMessage and Widen, so these stand out. I want these names renamed to PascalCase so the Windows sources follow a single naming convention. Behaviour, error text and the public interface must stay exactly as they are.

In the clipboard code, the helper in the anonymous namespace is called lastError. It builds an Error from the step name and SystemMessage(::GetLastError()). CopyToClipboard uses it on every failure path: GlobalAlloc, GlobalLock, OpenClipboard, EmptyClipboard and SetClipboardData. The helper's siblings and callers all use PascalCase, so this is a style fix only. I will rename it to LastError and update each call site. The format string, the order of operations and the capture of GetLastError before CloseClipboard and GlobalFree on the OpenClipboard, EmptyClipboard and SetClipboardData paths all stay the same. That ordering matters, because calling it later could overwrite the error code.

The same pass covers the other Windows files. pathError becomes PathError, and the narrow and find helpers become Narrow and Find. parseUrl and lower become ParseUrl and Lower. The Deadline methods passed and apply become Passed and Apply, and IcmpApi::ok becomes Ok. Of these, OutFile::close is the only one that is probably declared in a shared header. Renaming it to Close means updating that header, any POSIX implementation and every caller, or the build breaks on the other platforms. I need to check that. Adding a thin alias instead would leave both styles in place, which defeats the purpose. No new test is needed. Existing tests that check error message text should still pass unchanged, and a Windows build must compile cleanly.